The restaurant cash tab rereads its rows from the cash book on every timer tick, and each time it throws the cashier onto the last row. This happens even when they had clicked an older entry to read it. So whatever the cashier is looking at jumps away every few seconds, most of all while other workstations keep adding sales. The poll should leave the cashier on the row they chose, with the grid still highlighting it, even when new entries arrive. Opening the tab, and running each command, should still show the newest row.

Right now `leLinhas` sets the login parameter on `qyCaixa` and opens it with `openAt` and a callback that returns `recordCount() - 1`. That always puts the cursor on the last row. `TimerCaixaTimer` just calls `leLinhas()`, so every tick ends up where `mostra` ends up. The cause is that the reread never looks at which row is current before it reads again. The room lists already solve the same problem. There, `abreNoQuarto` scans the rows for an `idquarto` by hand. The DataSet now offers `openAtKey` with a `WhenAbsent` choice and a `currentKey` accessor. I'll use those here too instead of writing another row-scanning callback.

My plan is to give `leLinhas` a parameter: the key of the row to show. It opens with `openAtKey("idcaixa", linhaMostrada, WhenAbsent::LastRow)`. The timer passes `qyCaixa->currentKey("idcaixa")`. This keys the row by id, not by position. A position would still break when rows come or go before the current one. `mostra` and the commands should keep landing on the newest row. I need to check how `mostra` calls `leLinhas`. It probably has to pass an empty key, so the `LastRow` fallback picks the last entry. The same fallback covers a current row that disappeared between ticks, and a list that had no row at all.

The test inserts three entries and calls `mostra`, and the current id should be 3. Then it moves the grid to row 0, which must make id 1 current. That checks the grid and dataset are linked, and it needs `DataSet.h` and `QTableView`. Next it inserts id 4 and fires the timer. It expects four rows, id 1 still current, and the grid's current index on row 0. A final `mostra` must land on id 4.